Launching the application today shows only an empty main window that carries the title. It offers no picker: no game panels, no reels, no start buttons, no menus. The program should open straight into the working number picker, and closing that window should end the program.

Right now main builds a bare QMainWindow, sets its title from AppInfo::kTitle, shows it and runs the event loop. The real picker window, frmMain, exists now, but it takes a PickerServices bundle of references to a random source, a program starter, a message box, a registry and a file finder. So main has to create the concrete system implementations and hand them in. I declare them as locals in main before the window so they outlive it, which the services struct requires. I also set the application name and a window icon from PictureBanks so dialogs get the same icon.

The frmMain constructor seeds the random source and starts its timers at once, so nothing else is needed before show(). Quitting still depends on the last window closing. A test should check that the window starts with its reels spinning and that closing it ends exec.